The server always listens on every IPv4 address, so the embedded app server used while authoring is reachable from other machines on the network. Users want a configurable listen address (for example, loopback only), with an unparseable address reported as a fatal error.

Right now server_open_port takes only a port. It fills the sockaddr_in with INADDR_ANY and binds there, so whatever listen_port says, the socket accepts on all interfaces. Both the standalone main and StartServer in the shell go through this one path. I want an optional dotted IPv4 address. It should default to nullptr so existing callers keep binding to every address. An empty string should mean the same thing, because the new listen_address option in ServerContext will often be empty and callers will pass its c_str() straight through. A non-empty string that inet_pton does not accept should go to the fatal hook and return -1, the same way the port range and bind failures are already handled.

The option table grows to 18 rows, so kOptionCount changes. The "17-row" comment next to it is now stale and probably needs updating. StartServer passes Settings().ListenAddress through to the context. A test should cover several cases: binding to 127.0.0.1 and checking it with getsockname, an empty address meaning every address, and a malformed address like "1.2.3" being fatal and returning -1.